Running 'sonavertctl invite' today only prints the sign-in code and exits. After the new computer signs in with that code, the user has to notice it joined, find out its name, run 'sonavertctl verify NAME' and then confirm the code by hand. That is several steps, and it is easy to forget the verification, which leaves the new computer unable to exchange playback. The invite command should be able to stay and wait for the computer that signs in with the code. Once that computer appears, it should start verifying it, show the code to compare, and let the user confirm right there.

Right now `invite` calls `proxy.Invite()`, prints the invitation as JSON or text, and returns `kExitOk`. The app side is gaining a `WaitForNewComputer` D-Bus method. It answers with the name of the computer that joins with the last code handed out, and it gives up when the code expires or when the caller leaves the bus. The CLI just has to use it. I'll put this behind a `waitsForNewComputer` option, so the plain invite still returns straight after printing as it does today.

The wait needs its own D-Bus timeout. The app may hold the call until the code's `expires` time, and that time is already in the invitation JSON, so I parse it with `Qt::ISODateWithMs`. I set the proxy timeout to the time until expiry plus `kVerifyTimeoutMs`. I clamp that value between `kVerifyTimeoutMs` and `INT_MAX`, because `setTimeout` takes an int. If the expiry is missing or already past, the date is invalid or negative, and the lower bound still leaves a sane timeout. I put the timeout back to `kVerifyTimeoutMs` once the wait is over. For Ctrl-C I rely on the app's service watcher, which ends the server-side poll when the CLI drops off the bus. The message should say Ctrl-C stops waiting.

After the computer joins, I reuse the existing verify flow instead of inventing a new one. First `Verify(name, "")` returns the code, which I print with `joiningVerificationText`. Then I read one line from stdin with `std::getline` and send it back through `Verify(name, typed)`, which is the same as running 'verify NAME --code CODE'. An empty line or end of input has to mean "the codes differ". If I sent an empty string, it would restart verification instead of ending it. So I send a word with no digits, "differ", which ends the exchange on both sides with nothing shared. Each reply error goes through `reportError` with the options, the same as the other commands. On success I print that the codes match and that the other computer can read playback once it confirms the same code too.

This needs `<iostream>`, `<string>`, `<algorithm>` and `<limits>`. The option parsing probably needs a flag that sets `waitsForNewComputer`, plus help text. That lives in another file and still needs a look. JSON mode is a loose end: after the compact invitation, the wait prints human-readable text and reads stdin. That is probably acceptable, since the flag is opt-in, but I should check it.

Tests should cover these points: without the option, invite still returns `kExitOk` right after printing. A blank line produces the "differ" confirmation rather than an empty code. An error from the wait is reported and no Verify call follows. The timeout is at least `kVerifyTimeoutMs` even when the expiry is invalid.